The About box cannot be translated. Its description, its no-warranty notice and its window title are fixed Japanese text, so a user running the program in another language still sees Japanese in this dialog. Other windows, the help window, the progress dialog, the message boxes and the batch tool's usage text, are being made translatable at the same time. The About box should follow: every sentence a user reads there should go through translation. The app title, the version line and the OK button stay as they are.

Right now frmAbout builds lblDescription from two QStringLiteral sentences joined by a literal newline. lblDisclaimer gets one three-line QStringLiteral. In Form_Load the title is basMain::AppTitle followed by a literal "\u3000のバージョン情報". None of these pass through Qt's translation lookup, so an installed translator never sees them. frmAbout is a QWidget subclass, so tr() is available directly, and the strings will be collected under the frmAbout context. The other windows are doing the same: frmProgress uses tr(), the help window declares its own tr context, and clsMsg uses QCoreApplication::translate.

I'll wrap each description sentence in tr() on its own and keep the newline joiner as a plain QStringLiteral, so translators get two whole sentences and not a line break. The disclaimer stays a single tr() unit with its embedded newlines, because its line breaks are part of the layout and the translator needs to pick them. The title is the one place where word order matters. Appending a translated suffix would force every language to put the app name first. So it becomes one tr() with a %1 placeholder that gets filled by .arg(basMain::AppTitle), and the full-width space stays inside the source text. lblTitle, VersionLine and the "OK" caption are names or numbers, so they stay untranslated.

With no translation loaded, the dialog must read exactly as it does today, including the full-width space in the title. A test should pin that down, and should also check that tr() in the frmAbout context finds these texts once a translator is installed. The translation source files probably need regenerating so the new entries appear. I still need to check that the project's translation loading picks up the frmAbout context.